The office setup tests only run against the local database file. The program can also keep its data on a PostgreSQL server, and nothing checks that the setup window reads and writes its settings there the same way. That covers the office name, hours, slot length, technicians and skills, and the remaking of untouched day pages. The same four scenarios should run on both engines and pass on each. A regression on the server side would then show up as a failed test rather than as an office whose settings were saved to one engine but not the other.

Today the test fixture's constructor always calls install(true) and opens its Database on sharedDb(). The helper stations it spins up call page.openDatabase(sharedDb()), as does the Database that stands in for a second running station. So every scenario touches only the file database. The test class is registered once with TORVANE_TEST and has no notion of an engine, which means the server path of the setup window is never exercised.

The other test suites being moved over use a clear pattern, and I want to follow it rather than invent a new one. The test class takes a bool onServer and keeps it in m_onServer. Two thin subclasses fix it to false and to true, and a testreg::AddOnBothEngines registration names the pair "OfficeSetupTest" and "OfficeSetupTestPg". That keeps one body of test slots and two runs. I could parametrise with QTest data tables instead, through an initTestCase_data function, but the setup fixture is built per slot anyway, so a constructor flag threaded into SetupStation is simpler. Each subclass needs its own Q_OBJECT so moc gives it a distinct meta-object and test name. Including the .moc file still covers them. The TestRegistry.h include goes away in this file. AddOnBothEngines presumably reaches it through StationFixture.h, and I should confirm that header pulls it in.

In the fixture, SetupStation becomes explicit SetupStation(bool onServer). It chooses installOnServer(true) or install(true) and opens the database with sharedOpened() instead of sharedDb(). That holds everywhere a second connection is made: the DayPage in the booking helper, the one inside the first scenario that closes the holiday, and the Database other that registers a competing station through StationRegistry::add. The name suggests sharedOpened() returns whatever the fixture actually installed, file path or server connection. Anything still pointing at sharedDb() would quietly test the file while the window under test writes to the server, so I need to check that no such spot is left over.

SQL text is the other trap. The helper queries interpolate field names such as Skills and the caldate lookups against tbl_Appt. Unquoted, PostgreSQL folds identifiers to lower case, while the tables were created with mixed-case names. So I quote both the table and the %1 field name with double quotes, the way the sibling tests now do. The file driver presumably accepts double-quoted identifiers too, since the same strings must work on both engines. caldate is already lower case and can stay bare. The date parameter bound through {d} should behave the same on both.

The scenarios themselves stay as they are; only their construction changes to SetupStation s(m_onServer). That is the point: the same assertions must now hold against the server. They cover pages remade from new settings while a booked page survives, a refused save writing nothing, new technicians starting with empty skills, another station refusing or delaying the save with nothing half-written, and focus staying on a refused box.

The concurrency scenario is the one most likely to differ, because a competing station on the server holds locks differently from one holding the file. It must pin down that the user is told and nothing is stored on either engine. If the server run needs a reachable PostgreSQL, I expect the registration helper to handle skipping when none is configured, but that is worth a look.